ScreenshotUpload and AreaPicker expose accessors (picker(), canStart(), windows()) that exist only so tests can reach inside them. The public surface should shrink to what callers actually need. Tests should still find the picker and its per-screen windows, by object name and on-screen position.

Right now the header publicly offers canStart(), which is only an internal gate for start(), and picker(), which hands out m_picker so the tests can dig into AreaPicker::windows(). That couples the tests to the object layout and keeps API around that nobody in production uses. I want canStart() private and picker() gone. The picker then has to be findable another way. So in openPicker I parent m_picker to the ScreenshotUpload and name it "areaPicker", and I note that in the class comment as its contract. AreaPicker names each window "areaPickerWindow" and drops windows(), so a test can look up the shown window covering a point.

I have to check that parenting is harmless. Probably so: the picker is already deleted with deleteLater after a pick, so the parent only adds cleanup. In the tests, the window pointer can outlive the picker, so it becomes a QPointer and the final check must handle it being null. Tests should pin down that after start() the named child appears and has a visible window at the origin. They should also check that on a two-screen setup each screen's window is found at its own geometry.